The key handler for the game board still talks to the presentation in presentation terms. It asks it whether cheat keys are on, tells it to leave to the map, to switch a scenery variant, and opens result pages by a string name. The cheat score even lands at the board origin. The rules should report what happened in game terms and should not ask the presentation questions. The cheat bonus should appear at the board's middle.

Today onGameKey reaches into r.events() in several ways. It queries cheatKeysOn() before dispatching to cheatKey. It calls leaveToMap() when a finished stage is paused and dismissed. It calls sceneryVariant() for keys '1' to '3', and it opens the pause page with the string "gameplay". The presentation interface is being rewritten around game events, and the recorder no longer carries answer fields for questions. So the cheat flag has to come in from the caller as a parameter, the way updateLevelBar now takes tipOnScreen. The events become finishedStageDismissed() and timeOfDayChosen(key - '1'), matching the click handlers, which also switch to finishedStageDismissed(). The page name becomes ResultPage::GamePaused instead of a free string. The header declaration changes with the new signature, and every caller of onGameKey needs a look so it passes the flag it used to answer through the interface.

The 'Z' cheat passes 10000 to addPoints at cell (0,0), which looks like the wrong position now that points carry a place. I give the amount a name and place it at kPlayLeft + 9, kPlayTop + 7, the board's middle. Tests should check that cheat keys do nothing when the flag is false. They should also check that 'Z' yields a points event at that spot, that dismissing a finished stage records the new event, and that keys '1' to '3' report variants 0 to 2.